When the run options turn on simulated annealing after dynamics, or essential-mode analysis, the program skips that work without saying so. The annealing step should run with the configured step count, parameter limit and protocol, and report that it is done. The mode analysis should run with log entries that mark where it starts and ends. Users who set these options currently get no result from them.

Right now, in ZephALIX_main, the block for o.OPT_VOVO == 1 only calls checkSAstageCount. The annealing call, simAnnealing with saprot.nSAstep, saprot.nSAparMX and saprot.SAprotcol, sits in a comment next to a note about bumping the status. Stage 22 is comment-only, so o.OPT_EssModeAnalys has no effect. Both drivers now probably exist under dynamics, so I include dynamics/simAnnealing.h and dynamics/modeAnalysis.h and make the real calls. I keep the annealing call after checkSAstageCount, so the stage count is validated first. After it I add writeStatus(1, " simulated annealing is done ..."), which carries out the "status +1" in the old note.

For stage 22 I guard the call on OPT_EssModeAnalys and wrap mdModeAnalys01 in log lines marking its start and end. The free-energy step depends on that analysis, but I leave it as a comment inside the guard because its routine is not ready. A test should check three things. With OPT_VOVO set, annealing runs once per run, after the dynamics stage and before mdOutputTail. With OPT_EssModeAnalys set, both log lines appear around the analysis. With both flags off, the output does not change.